The test suites each make their own scratch folder in their own way. This work-file test hard-codes a "/tmp" pattern and ignores the system's temporary folder setting. I want every suite to get a fresh, self-cleaning temporary folder the same way, so the tests behave alike and run wherever temp lives.

Today WorkFileTest builds its folder in SetUp by calling mkdtemp on a fixed "/tmp/qf-workfile-XXXXXX" pattern and asserts that the call succeeded. TearDown then deletes the folder with remove_all. Other suites do the same job differently. Some use the pid plus the test name under temp_directory_path. Others keep their own TempFolder or TestFolder class in the store and settings helpers, along with their own copies of readBytes and writeBytes. Since a shared helper is being introduced for all of them, this fixture should use it too and stop carrying its own lifecycle code.

I replace the SetUp and TearDown pair with a single TempFolder member with the "qf-workfile" prefix. It is created when the fixture is built and removed in its destructor. Because m_folder changes from std::filesystem::path to TempFolder, I still need to check every use of m_folder in the tests below. They probably join names with "/" or pass the folder as a path. The attachments fixture already writes m_root / "page", which suggests the helper offers that, but I should confirm. I also lose the ASSERT_NE on mkdtemp, so the helper has to report a failed creation itself. The existing work-file tests should keep passing unchanged, and the folder should be gone after each test.